The check that a device slot number falls inside the slot tables is written out by hand in many places: the shunt dialog hand-over, scan waiting, record choosing, chart resetting, and session lookup. One file keeps its own private copy. Make it one shared check so the bound cannot drift between callers. Also document how the shunt dialog's target cell gets handed over.

Today the header's ListPositionOf tests `slot < 0 || slot >= kSlots` inline. Elsewhere the same comparison is repeated: HandedOver checks ShuntDevice, and WaitForScan, ChooseDeviceRecord and ResetTrace check their slot arguments. The session code has a file-local ValidSlot taking a `const std::int16_t&`. SessionOfDevice then re-checks DeviceIndex against kListPositions, which is exactly what ListPositionOf already does. I'll move a single inline ValidSlot(int) into the header next to the tables and delete the file-local one so there is no duplicate. Taking int rather than int16_t keeps it usable from ListPositionOf's int parameter, and int16_t arguments widen without trouble. SessionOfDevice can simply use ListPositionOf, which keeps its -1 result for any out-of-range value.

The ShuntChannel bound against kChannels stays inline because it is a channel check, not a slot check. I'll also expand the ShuntDevice/ShuntChannel comment: the Set Device window writes these before opening the dialog, and the dialog reads them and writes that cell's ShuntResistance and CurrentOffset. A test should pin ValidSlot at -1, 0, kSlots-1 and kSlots. It should also check that SessionOfDevice still returns 0 for an out-of-range slot or list position.